When the main view is zoomed out so far that it covers only a few mini-map pixels, the mini-map's view frame draws its inner border and black insets crossed over themselves, which smears black and border colour across the map. Tiny views should show a sensible frame with no crossed-over insets.

UpdateMiniMapFrame draws the view rectangle from p to q. It draws a three-pixel band in the border colour by calling FrameRectClipped at insets 0, 1 and 2, then a black frame at inset 3, and finally a navy frame one pixel outside the rectangle. None of the inset calls checks whether p plus i still stays at or before q minus i. When the view is only one or a few mini-map pixels across, the inner rectangles turn inverted. FrameRectClipped then probably draws them as if their corners were swapped, so black and border pixels land where the map should show through.

I plan to put the inset drawing behind a small local helper. It draws an inset only when its left edge is at or before its right edge and its top edge is at or before its bottom edge. I do the comparison in 64-bit so that adding or subtracting i cannot overflow near the coordinate limits. Sorting the corners instead would still paint the crossed bands, so skipping them is the right fix. The navy outer frame keeps drawing with no condition. A test should set a scale where the view is about one mini-map pixel. It should check that no pixel in the composed mini-map is black and that the pixel at the view's centre still shows the map colour.